Getting build-up factors for many energy and depth pairs means calling the single-value lookup once per pair, and the material's coefficients are rebuilt every time, even when the energy stays the same. We want an element-by-element evaluation over equal-length lists of energies and depths. It must match the single call exactly, including refusals and NaN values, and give nothing when the lengths differ.

At present, Buildup runs BuildupCoefficientsFor and then BuildupAt for each point, so a front end that walks a grid of depths at one energy rebuilds the same coefficients again and again. I'll add a vector function that takes energies and depths of one length, which the front end broadcasts first. It recomputes the coefficients only when the energy differs from the one before. Comparing with !(a == b) means a NaN energy always counts as new. I'll return an empty vector on a length mismatch rather than broadcasting inside, so the library stays simple. While I'm there, I'll restructure BuildupCoefficientsFor so the out-of-range refusal also goes through the shared tail that sets basis.table and basis.named. The equivalent-Z path still returns early.

The test should use water under the exposure response. It needs repeated energies, an energy of 10 keV that lies below the 15 keV floor and must be refused, and a deep 150 mfp point. Each element must equal the single call in refusal and value, with NaN treated as equal to NaN. A mismatched pair of lengths must give an empty result.